The bench's single-run mode prints netcheck's exit code, timings and peak memory, then only what netcheck wrote to standard error; its standard output is dropped. That makes a single run hard to debug. It should also print standard output, with the two streams clearly told apart.

In the single-run path, `runNetcheck(wrapper)` returns a `TimedRun` that holds both `out` and `err`. After the summary line, the code writes only `r.err` to our stdout with `fwrite`, so anything netcheck printed on its own stdout disappears. I will write `r.out` first and then `r.err`, each after a short header line naming the stream, so a reader can see which stream each block came from. Both blocks go to our stdout. Using `fwrite` with the explicit size keeps embedded NULs and output without a trailing newline intact. An empty stream just gives a bare header, which is fine.

While here, in `measure()`, the three `Series` objects are built with brace initialization from a name. I am switching to default construction and setting `.name` on each one, which does not depend on `Series` keeping a field order or constructor that accepts a bare string. A test should check that both headers appear in order and that each stream's content follows its own header.